Opening a palette in the converter reads the whole chosen file into memory with no limit. A huge file, a growing file, or something that is not a regular file can freeze the window or fill memory before any error appears. The converter should refuse such files with a clear message, and real palettes of a few kilobytes should still load as before. A GIMP line that is not a colour should also be quoted in the error only as a short excerpt, not in full.

Right now Z_Konverter::importPalette opens a QFile itself, calls readAll, and passes the bytes to readPaletteFile. Only a failed open is caught, so size is never checked and a non-regular path is not turned away early. I want the disk read to live next to readPaletteFile in the palette formats code, so any caller gets the same limits. The converter then just calls that one function, and it can show a wait cursor around the call. The header needs the new declaration and a 1 MiB constant, largestPaletteFile. The converter no longer needs QFile. In the reader, I first check QFileInfo::isFile and then read at most largestPaletteFile + 1 bytes. I do not trust QFileInfo::size, because a device or a growing file can report a size that means nothing. If the read returns more bytes than the limit, I refuse the file. Otherwise the bytes go to readPaletteFile unchanged.

One edge: when isFile fails, the file was never opened, so errorString is probably generic. That message is worth a look. In readGimpPalette the offending line now goes through excerpt, so a very long line cannot swamp the message. That helper probably comes from platform/textcodec.h, which still needs checking. Tests should cover these cases: a file of exactly 1 MiB is read, one byte more is refused with the size message, a directory is refused, and a long bad GIMP line is cut short in the error.